The journal header publicly declares a free helper, identityText, that renders an identity as "device:inode", and the comment on Line::identity points readers to it. That format should be documented once, at the journal's own writer, and the stray standalone helper should no longer be part of the interface.

Today the header exposes identityText next to ObjectState, with a comment saying it formats an identity as "device:inode" the way the journal writes it. The implementation concatenates device, a colon and inode. Line::identity's comment only says "as identityText gives it", so the format is described indirectly through a second function. Keeping both means two public ways to spell the same format, and they can drift apart. I'll drop the declaration and the definition, and put the format, "device:inode", directly in the comment on Line::identity.

Before removing it I need to search the project for any other callers of identityText. Tests or code that compare journal identity text may use it, and those would have to build the string inline or go through Line::identity. Whatever Line::identity emits must still be exactly device, colon, inode. A test should pin down that Line::identity writes that form for a known device and inode, and that a line written with it still parses back correctly.